Scripts that read a variable before assigning it currently fail. Users porting older games expect an option where such reads simply give 0: a plain name, a declared but unset local, or an unset 2D array element. Compound assignment on a missing variable should keep storing nothing, even with the option on. Compound assignment on globals, on `self` and on array elements, and reassigning a number variable to a string, also need firm coverage.

The existing locals test already pins one quirk: `+=` on a missing variable ends the assignment and stores nothing, so the script returns 0. What the interpreter does when an unset name is read in an expression is probably to raise an error. The option has to turn that read into a real 0 without touching the write path. I want the lookup for reads to fall back to zero only when the flag is set. I do not want to create the variable on first touch. That would change the compound-assignment case, where `z += 5` must still leave `z` unset, so that with the option on `return z + 1` gives 1 and `return z` gives 0. I still need to check that both plain names and indexed reads like `a[5, 3]` go through the same fallback, and likewise a `var`-declared local that was never assigned.

The tests should pin down several things with the flag on: an unset name inside arithmetic, an unset local times two, an unset 2D element, and the compound case checked both directly and through the run helper. Alongside that, the variable-scope table gets more cases. One is `globalvar` plus `+=`, where a bare `g` must still resolve to the global even after `self.g` is set; the expected total is 22. Another is `+=` on an array element plus reading the bare array name in arithmetic, expected to give 30. The last is a variable that goes from number arithmetic to a string result, "xy".